When books are converted on remote hosts through GNU parallel, some jobs run twice and others never run at all, so books go missing from the output. Every book should be converted exactly once on a remote login, while retries still work.

THostsRun::Start builds the GNU parallel command line with --controlmaster ahead of --sshloginfile, and the retries count is the larger of 2 and the number of logins in the hosts file. The intent was one SSH connection per login for the several steps each book needs: transfer, conversion, returns and cleanup. With parallel 20221122, --controlmaster makes the job distribution unreliable. Some jobs run twice and others are skipped, which is worse than any gain from reused connections.

I am dropping --controlmaster and leaving the rest of the argument list and the retries calculation as they are. Connection sharing can still come from the user's ssh configuration (ControlMaster), and that is outside parallel's scheduling. I'm updating the comment so nobody adds the flag back. Any test of the argument list that expects --controlmaster probably needs updating. A test should check that the flag is absent and that the list starts with --sshloginfile followed by the hosts file and --retries.